The word-score interpolator lets any caller read and overwrite its log share as a bare public field, and the name does not say that it is the user dictionary's share of the total. When a generation model has no user members, or their counts total zero, the interpolator reports a quota of zero. An empty quota should count as one entry instead, so an empty model never holds a zero quota. The share should only be read or set through the interpolator's own interface.

Today `GenerationModel::UpdateInterpolationQuota` does two things. If there is no user member or the summed count is zero, it calls `UpdateQuota(0)` on every interpolator and writes `log_share = 0.0f` straight into the field. Otherwise each user member's interpolator gets `UpdateQuota(total)` and `log_share` set to log(count/total), or 0 when its count is zero, and interpolator 0 gets the total as well. The tests read `log_share` directly. Any code can change that field without the interpolator knowing. A quota of zero is probably a degenerate value if the interpolator divides or normalises by it. I am making the field private, reached through `log_user_share()` and `set_log_user_share()`, names that make clear it is the user's share. I am also having the interpolator treat a zero quota as one. Doing that inside the interpolator, rather than passing 1 at the call site, lets the model keep calling `UpdateQuota(0)` on the empty path, and every other caller gets the same floor.

Any other code that reads or writes `log_share` has to move to the accessors; that still needs a look across the project. The tests should pin down both paths. For an empty model, the single interpolator reports a quota of 1 (with a message saying an empty quota counts as one entry) and a log user share of exactly 0. For users with counts in a 3:1 ratio, the shares are log(0.75) and log(0.25), the base interpolator stays at 0, and all three quotas equal 40.